The autopilot steers straight for the next waypoint and flies forward whenever the waypoint is within 0.15 rad of the heading. On a long leg that slack lets the helicopter drift a long way sideways off the line between waypoints. It ends up flying a path that can pass through trees or rocks the planned leg avoids, and it never corrects the drift until the waypoint is close. The helicopter should instead hold the line from the previous waypoint (or, for the first leg, from where the autopilot took the controls) to the next one, and swing back onto it when it is off.
</reasoning_effort>

Today ChooseFlightMode ends by calling HorizontalMode with the target waypoint itself. That function compares the bearing with kHeadingTolerance (0.15 rad). Within tolerance it flies forward. Otherwise it turns, except when the target lies inside the turning circle. Nothing remembers where the leg began, so the heading error stays bounded but the lateral error does not. At 0.15 rad over a long leg the helicopter can be far off the line and still count as on course.

My plan is to steer for a point on the leg rather than the endpoint. I project the position onto the leg from the previous point to W, then go a fixed distance further along it. Where that lands beyond W, I use W. This keeps HorizontalMode and its turning-circle rule unchanged; only its input moves. I weighed tightening the heading tolerance instead, but one turn step is 0.3, so a tighter tolerance would just oscillate. Cross-track feedback through a look-ahead point is the usual fix. For the distance I choose 5. The turning circle is about 6.7 across, so 5 plus a forward step lets the helicopter swing onto the leg in one turn. At 5 ahead, 0.15 rad off the aim point means at most 0.75 off the leg. The aim point takes W's z so the vertical rules are unaffected.

Edge cases: a zero-length leg (start directly above or below W) returns W to avoid dividing by zero. A helicopter behind the leg start has a negative projection, so I clamp it at 0 and aim at start plus 5. The autopilot needs a new leg_start field. EngageAutopilot has to take the start position, and every caller needs it: BuildWorld passes start, and the test helpers pass the helicopter's position. When a waypoint is reached, leg_start becomes that waypoint before target advances. The header's rule 5 comment must describe the aim point. Rule 4 still compares horizontal distance to W itself, which is right.

Tests: one existing rule case changes meaning. From the origin heading 0, a target at (0, 7) now gives an aim point 5 along the leg, inside the left turning circle, so the expected mode becomes forward. A farther target such as (10, 12) still turns left. I also want a case where W is only 0.02 rad off the heading while the helicopter sits 2 off the leg; it should turn right towards the aim point. Once on the leg, it should fly forward. The flight helper gains per-step modes and a refused count, probably for checks on whole flown paths.